When a drawing holds a text table, with columns made by padding single-line text entities with spaces, the SVG output does not reproduce it. Browsers collapse the runs of spaces and draw glyphs at their own font widths, so columns drift and no longer line up with the lines and other geometry around them. A one-line text in the SVG should keep its spaces and take up the same width the host measures for it, so that the picture matches where the drawing places things.

Right now openText builds an SVG text element with a transform (translate, rotate, and a horizontal scale by widthFactor), a font-size derived from the page height, and the anchor and baseline attributes. It sets no whitespace handling and no length. SVG's default whitespace rules collapse consecutive spaces, so space-padded columns shrink. Even without that, sans-serif glyph widths in the viewer differ from the fixed per-character width the host assumes, so text drifts either way. For writeText the fix is to keep spaces with xml:space="preserve" and give the element an explicit textLength with lengthAdjust="spacingAndGlyphs", so the viewer stretches or squeezes the run to the intended width.

The width comes from the character count times kCharWidthPerHeight times the page height. That keeps the computation in page units, next to the font-size that openText already works out. The length sits inside the scale(widthFactor 1) transform, so the width factor still applies on top, which is probably what the host does too. The count has to be of code points, not bytes. Otherwise any non-ASCII character would inflate the width, so I'll use utf8Length from host/utf8.h. I'll make the count an optional trailing parameter that defaults to 0, meaning no textLength. Other callers of openText, which are probably multi-line or dimension text, keep their current output apart from the added xml:space attribute. An empty string also gives 0, so it gets no textLength, which avoids a textLength of zero.

Tests should check three things. An ASCII string with runs of spaces gives a textLength equal to its length times kCharWidthPerHeight times the page height, and it carries xml:space="preserve". A string with multibyte UTF-8 characters gets a length based on code points. An empty text gets no textLength attribute.